On a PostgreSQL connection whose client code page is not UTF-8 (for example WIN1252), a query text or a parameter value holding a character that code page cannot carry is silently converted with '?' in its place. The server then runs a different statement: a DELETE aimed at '漢字' would remove the row whose text is '??'. Such a query must instead be refused before anything is sent, with an error that names the character. Separately, a negative parameter placed right after an operator, as in "10-:p" or "2^:p", must keep its meaning as a negative value.

Today `bExecuteDirect` writes the host's wide text into a `CTStringConcatAW` built for the client code page, and `_bExecuteDirect` converts the wide text with `__nConversion` to that same code page. Neither looks at what the conversion loses. `_bAddParameter` turns each value into a literal in the client code page in the same way. A character with no byte in that code page therefore reaches the server as '?', and the host is never told. Because the replaced statement is still valid SQL, it runs against other rows or stores other values.

I'll put the check in one helper, `_bTextSendable`, and call it at the top of both execute paths, before any building or conversion. The test has to come first because once the text is in the client code page the character is already gone, so it can no longer be detected or named. For the scan itself I'll reuse `NA_nCharOutsideCodePage`. It is being given a wide-string overload that answers 0 for UTF-8, for the wide code page and for a null pointer, so connections in UTF-8 keep their present behaviour. When a character is found, the helper records user error 77 through `g_PSQLAddError` along with the database and connection names, adds message 25900 carrying the character and the code page, and dumps the query. The dump goes through a builder in `s_nCodePageWide`, because dumping in the client code page would lose the very character being reported. The dump is capped at `DUMP_MAX_CHARACTERS`. If `m_pclError` is null the helper just answers 0, and a missing connection is treated as 65001.

Values get their own check in `_bAddParameter`, placed before the literal is built, using the `CAny` overload and `NA_RefuseTextOutsideCodePage`. That makes a refused value report a different error from a refused text, and the test expects 42 for it. Since the text is checked before the parameter loop in `bExecuteDirect`, a query with a valid value but a bad character in its own text reports 77.

The second problem is that placeholders are replaced textually. A value of -3 after "10-" produces "10--3", where "--" opens a comment and swallows the rest of the line. After "!=" or "^" the leading minus sign becomes part of a longer operator. I want the same rule the command layer uses, so I'll call `CNACommand::s_bLiteralJoinsText` on the text built so far together with the literal's first character, and add a single space when it says the two would run together. Wrapping every literal in parentheses would also work, but it changes every generated query and could break contexts where a bare literal is required. A space only where it is needed is the smaller change. The first character comes from either the wide or the narrow side, depending on the mode of the literal.

Several things still need a look. I need to confirm that the new overload is declared where this file includes it, hence `ServerTextNul.h`, and that `NACommand.h` exposes the helper.

The tests should check that each negative placeholder case (integer, 64-bit, real, after "!=", after "^", and with spaces around "-") gives the server's answer for the same value written in parentheses. On a WIN1252 connection they should check that a bad character in the text returns 77, that one in a value returns 42, and that a good value with a bad text returns 77. In every case the row '??' must survive, proving nothing was sent. A text the code page can carry must still run.